The rummager's scoop claw gets cut off at the edge of its sprite frame in some poses. The high attack frame, the low attack frame that strikes the floor, and the windup all reach far enough that the scoop, its teeth or the floor dust get clipped. The idle pose sits close to the edge too. Every pose should keep the claw and its effects fully inside the frame so the sprites read cleanly.

PaintRummager draws the claw as two Limb segments, shoulder to elbow and elbow to claw, from a fixed shoulder at (12, -52). The claw is then drawn at (cx, cy) rotated by ca. Right now the first attack frame puts the claw up at (34, -84). The second attack frame drives it down to (44, -10) with a dust Glow of radius 16 at (46, -4). The windup swings it back to (-18, -78). With the scoop and teeth drawn around those points, the outermost parts extend past the frame bounds. I'm inferring this from how far the coordinates reach, not from measured frame sizes. The fix is to pull each elbow and claw point inward and keep the claw angles as they are, so the gestures still read the same. I also move the dust to (40, -14) at radius 12 so it stays near the lowered claw and inside the frame.

I'd rather not scale the whole figure down or enlarge the frame. Either one would change the rummager's size relative to other sprites. Moving only the claw points is local and keeps the body untouched. The idle pose shifts in a little too, and its (i % 2) bob stays. I'll add a comment saying every claw position must keep the scoop and teeth in frame. A test should render each pose and frame index and check that no opaque pixels touch the frame border. That test would catch the same kind of clipping in the other painters being tightened alongside this one.